A list file that is opened and saved again, with nothing edited, should come back byte for byte the same. Today it does not always. Blanks around a question reference or between the stored blocks can move from one save to the next. A detail such as the examiner's name that sits inside a block the save rewrites can be lost, even though the Details page showed it. Each untouched save should leave the file alone and keep every reference, category and shown detail. Otherwise files churn, and a detail the user saw silently disappears.

Today markupForSave starts from contents.markup as it stands and writes the question references, the categories block and the details into it. The helpers it builds on move an element to the front when they set it, and when they take the old element out they join its neighbours. A save therefore leaves its blocks next to each other. The next save finds each block between the others, and joining neighbours there changes the blanks again. So the bytes shift with every save after the first, not just once. The same happens inside a reference: blanks around the mvFileAbs element in a reference are kept as they were read, and they probably move when the reference is rebuilt.

There is a second, quieter fault. If a detail tag like ExaminerName exists only inside a block that the save replaces, for example inside mvCategories, the save looks it up, sees it as already stored, and then throws it away along with the old block. The Details page showed "Ms Reed", yet the file no longer has it. The fix has to put what this save writes into the old blocks in place first, before any detail is looked up, so that whatever the old block held no longer counts as stored.

I want to fix the save rather than make the reader forgive blank changes. The file on disk is what churns, and a reader-side fix would not stop it. So I will trim each reference before setting its mvFileRel, and I will replace block content in place where a block exists. Where an element sat between blanks with something on both sides, I will set it as before but leave one blank between its neighbours, so a second pass finds the same shape again. Changing the generic setTag or removeTag is tempting, but other callers probably rely on their current behaviour, so I will keep this local to the save.

The edge cases worth covering are a brand-new list from defaultListMarkup, a list with references and categories, a reference padded with blanks, markup with no TestName at all, an empty TestName, and a detail held only inside a block that gets rewritten. In each of these the test name should come out as the file's base name, "Maths" from /lists/Maths.mvl. That is the existing rule for an unnamed test, and for the default markup it probably holds because the default name is empty.

The test should act as the inspector does on an untouched list. It reads the text with readListText and expects no refusal. It builds ListDetails from detailShown for each field and from NumberOfQuestions. It passes the rules back as read, or "0" when there are none, and saves through markupForSave and listFileText. Then it does the same to the result. The second save must be the same bytes as the first, with the same refs and categories, and TestName must be "Maths" in every case. Separately, for the case with a detail hidden inside a block, the saved text must still hold ExaminerName as "Ms Reed".